When a KML file holds an XML error that the reader simply reads past, such as a namespace prefix that was never declared (common in hand-edited files), the loader still reports the file as read only up to that line. The file was in fact read to the end. Where a real stop follows such an error, the wrong line is named. The user should be told where and why reading ended only when it actually ended early, and the message should name the error that stopped it.

Today `reportXmlError` logs every libxml2 error with its line and also keeps the first error-level one in `firstError`. After the read loop, `readFile` copies that into `cutShort` without condition. A recoverable error, like an undeclared `gx:` prefix, therefore makes a fully read file look truncated. And if a recoverable error comes before the fatal one, the fatal one is hidden behind the earlier line. I'll keep the most recent error instead, as `lastError`. The error that ends reading is the last one libxml2 reports. I'll set `cutShort` from it only when `xmlTextReaderReadState` says the reader is in `XML_TEXTREADER_MODE_ERROR`. I could instead try to sort errors by their text or by a fatal flag, but that is more fragile than asking the reader whether it actually stopped. Every error still goes to the log as before.

The test needs three damaged files: an undeclared prefix, a mismatched tag, and a file cut short. In each, the damage sits after a placemark padded with a 20000-character description. The reader parses ahead, so the damage has to lie beyond what it reads at once, or the first placemark would never be delivered. For the undeclared prefix, both placemarks should be placed and `cutShort` should stay empty. For the other two, one placemark should be placed and `cutShort` should begin with "line 4: ". In every case an "ERROR : KML file " line should be logged. The local import test should also gain a damaged-file case. It checks the status text naming the stopping line and that the file is still added to the scene.